The same point size gives different pixel heights depending on the backend: Win32 and Qt round differently, and dialog fonts use yet another path. Point fonts should come out the same size everywhere. Separately, selecting a CFont that holds no font should change nothing and return null, as MFC does.

Right now CFont::CreatePointFont hands tenths of a point to each backend's NewPointFont, and each converts it its own way. Win32 truncates the result of LOGPIXELSY times tenths over 720, "as MFC does". Qt rounds to nearest and clamps to at least 1 through PointSizeToPixels, which the Qt dialog code also calls. So sizes can differ by a pixel between backends. I'll have each backend report only its screen resolution through ScreenDotsPerInch, with Qt rounding its logical DPI to an int. The point-to-pixel arithmetic then lives in one shared function, PointFontPixelHeight, and NewFont just takes a pixel height. A pure function of size and DPI can be tested without a screen. I still need to choose its rounding and how it handles tiny sizes; probably MFC's.

CDC::SelectObject currently records an empty or null CFont as selected and returns the previous one. MFC returns null and leaves the selection alone, so I'll do the same and note it in the header. Tests should fix pixel heights at 96 and 120 DPI, small sizes, and that an empty CFont leaves the selection unchanged.